When SQL text holds more than one statement, the clause reader runs the words of the next statement into the current one's clauses. A SELECT then reads wrongly and nothing complains. Reading such text should fail clearly with a "cannot read more than one statement" error. Empty statements around a single statement, and semicolons inside quotes or comments, should still be accepted.

Right now the tokenizer treats ";" outside quotes and comments as an ordinary character. So "SELECT A FROM T1; DELETE FROM T1" feeds DELETE and FROM into the running clauses and corrupts From. I want to catch this in the tokenizer, since it already knows about quotes, brackets and comments. An unquoted ";" ends the current word and sets an "ended" mark, but only if some word came before it. A later word with that mark set counts as another statement. That way leading ";;" and trailing "; ;" pass. A ";" inside parentheses, as in ":v(a;b)", still counts, because it ends the statement anyway. Splitting statements with a regex on ";" would break on quotes and comments.

The reader's result gets a new flag, and TSelect::Read throws on it, next to the outer join and subquery errors. The tests should cover each of these cases: quoted ';x', a ";y" comment, empty statements, two real statements, and ";" inside parentheses.